When a network machine goes away, it can close a panel that is not its own. If another panel was opened later and happens to reuse the memory of the machine's old, freed panel, it gets shut wrongly. A machine should close only the panel it opened itself.

Today each Netable keeps a raw `panel` pointer. `openPanel` stores the pointer and hands the screen to the world. The destructor closes the world's screen when `getStatusScreen(world) == panel`. The trouble is that the pointer outlives the panel. Once another machine or anything else replaces the screen, `setStatusScreen` deletes the old panel, but the node still holds the pointer to it. A later panel of the same size can be allocated at the same address, the comparison then matches, and the node closes a panel it never owned. Clearing `panel` on each node whenever the screen changes would mean the world has to find every node. It is simpler to turn the relationship around. The world records which owner opened the current panel, and it resets that owner whenever the panel is replaced or closed.

So `setStatusScreen` takes an optional owner and stores it, or null when no panel is set. It also clears the owner whenever some other caller sets a screen without one. A close-if-owner helper then does the comparison, and it ignores a null owner. The node drops its `panel` field. `openPanel` passes `this`, and the destructor calls the helper. Any other users of `panel` probably need a look. The test should open panels from two machines, then a plain panel that might reuse the freed memory. It should remove both machines and check that the plain panel survives. It should also check that a machine's own open panel still closes when that machine goes.